When the picture is shown straight through the X window, every drawing change still goes through Qt's repaint path. Even when the picture goes to the window directly, each stroke pays for repaint scheduling. Changed pixels should reach the screen immediately and cheaply in direct mode, and stretched display through Qt should keep working as before.

Right now the canvas change listener always calls update(controlArea(area)). That makes Qt schedule a repaint of the matching control rectangle, even when direct_ is true and the widget has WA_PaintOnScreen with an XWindowOutput ready. For direct output that round trip is wasted work, because the changed pixel area of picture_ can be put to the X window as soon as the canvas reports it. I'll route the listener through a new private showPixels(pixelArea). When direct_ is false it keeps calling update(controlArea(...)), because stretched output still needs Qt. Otherwise it calls xOutput_->put(picture_, pixelArea) at once.

Flushing after every put would send a flood of requests during a stroke. So I'll set flushPending_ and queue a single flush with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs once control returns to the event loop after drawing. By then chooseOutput may have replaced or dropped xOutput_, so the queued lambda checks xOutput_ first. The header needs the declaration and the flag. A test should check that several changes within one event-loop pass lead to exactly one flush, and that the non-direct path still schedules updates.